When several drivers share one curl connection pool, a socket watched by a driver that did not open it can be closed by another thread while the first driver is still dropping its registration. The descriptor number can then be reused by a new socket while a stale reactor registration still exists. A socket that is still watched elsewhere should not be closed until the last watcher has let it go.

Today `Pool::close_socket` takes `sockets_mutex_`. If the socket is not in `owned_`, it drops the lock and calls `::close` at once. Sockets the runtime driver owns are already routed to that driver's strand, so those are covered. The gap is borrowed sockets. curl returns a connection to the share before its multi handle removes the socket's registration, so a second thread can take that connection and close the fd. Meanwhile the first driver's `on_socket` removal, or its destructor, is still doing `alive = false; desc.release()`. Tracking this per driver would miss the cross-driver case. I'd rather count watchers in the pool, under the same `sockets_mutex_`.

The plan is to count non-owning watchers per fd in the pool. The count goes up when `on_socket` creates an unowned `Watch` and down in a new `give_back`, which both removal and `~Driver` call. A close that arrives while the count is above zero only marks the close as pending, and the last `give_back` does the real `::close`. Every path that closes must go through this check while holding the lock: the non-owned path, the close on the owner's strand, `close_owned`, and the `closed_while_leaving_` drain. So `close_socket` now keeps the lock for the whole call. A test should have one driver still registered on a borrowed socket while another thread's close arrives, and check that the fd stays open until the registration is dropped and is closed exactly once.